The per-thread "bytes read" counter is written out twice, once in the explain tests and once in the compare benchmark, and the two copies already differ. The test copy reports a failure when /proc/thread-self/io has no rchar line. The benchmark copy quietly returns zero. On a system without that file, the head-only reading test can then pass while proving nothing. Both places should share one counter, and the test should fail clearly when the system gives no count.

Today each file has its own `bytes_read()`. Each opens /proc/thread-self/io, reads key/value pairs and returns the value after "rchar:". When the key is missing, the explain test's copy calls ADD_FAILURE and returns 0, and the benchmark's copy just returns 0. I am moving this into a shared testing header under store/testing, next to returns_compare.hpp, in the `tessal_store::returns::testing` namespace, and both places will take it from there with a using-declaration. Neither file then needs <fstream>. The shared version can't rely on gtest's ADD_FAILURE, because the benchmark links Google Benchmark and probably not gtest. So it has to return 0 on failure.

That puts the check on the caller. In UnchangedReelsAreJudgedFromTheirHeadsAlone I'll ASSERT_GT(start, 0u) with a message saying the system gives no count of bytes read. If rchar is missing, the test stops there instead of measuring zero minus zero and passing its upper bound. By the time the test runs, this thread has already saved two snapshots, so a live counter should be above zero and the assertion shouldn't fire when things work. The benchmark probably needs a similar look at how it reports a zero count.